Matching two large fingerprint templates against each other does a lot of work. It also runs into many chance seeds. I want a way to measure, from the evaluation tool, whether stricter seeds, a narrower key window, or skipping the wide second search between large templates pays off. I also want to measure ranking only a clearly leading alignment. With the defaults, results must stay exactly as they are today.

Today seedMin depends only on P[13] and, when there are no orientation samples, on kSeedRaiseWithoutSamples. The key window is P[1], clamped to 0..180. The second, wider seed search runs whenever bestCount falls short and window is below kWideWindow. After ranking, the top tuning().triedAlignments alignments are all tried, whatever the gap between them. None of this looks at template size, and between two large templates chance seeds are common. I want knobs in MatcherTuning that I can set from the eval tool's command line. Each default is chosen so the current path runs unchanged: largeSeedFrom 0 means never, largeWideSearch true, largeWindow 0, rankLead 0.

Size is judged by the smaller template's count, measured against largeSeedFrom. The extra seed raise, in units of 128, uses a separate value for the compact case without samples and adds a per-minutia slope. rankLead needs hypSum of the second-ranked alignment to compare against, so it only applies when tried is above 1. A test should pin down that the default tuning gives identical scores.